Gene evaluations in the search currently depend on the engine's process-wide random generator, node-id counter and diagnostics. That is why each one has to run in a fresh process to match a plain run. We want evaluations that can run side by side on threads, each giving exactly what the same run gives alone. The search's own random draws should also stay separate from any evaluation's draws.

Right now SearchRandom keeps a bare uint32 state. Its With(f) method installs a Swap guard that puts the search's state into the engine's global generator, runs f, and then puts the engine's state back. The gene operators call the global generator implicitly: Unit::RandomTree, Unit::Mutate and RandomElement, along with the shuffle's RandRound. Swapping is the only way to point them at the search's numbers. That only works when one thread touches the global at a time, and it is the very thing blocking threaded evaluations. Everything else is moving to a per-run context: RunGuard takes a RunContext, the shuffler takes a Random&, and capture and restore use context.random. So I give SearchRandom a Random member and expose Generator() for the gene operators, which now take Random& explicitly. Keeping a custom swap on top of a global that no longer drives runs would make no sense.

State() now comes from generator.State(). RandomGene and Mutate pass random.Generator() directly. The draw sequence should stay identical, because it is the same recurrence and the same scaled forms, just without the indirection. My guess is that Below and Chance, in the .cpp, need to call generator instead of swapping, and that still needs a look. Tests should check two things. First, a SearchRandom with a given seed produces the same sequence of Below, Chance and operator draws as before. Second, using it leaves an evaluation's generator untouched, so concurrent evaluations match the results of solo runs.